A packaged or "make install" copy of skimlet-cli does not find its installed Actions and Help if the install prefix differs from the one it was built for. Users also cannot easily see where the CLI keeps data, settings, feeds and resources. It should find resources next to where it is installed, and offer a `paths` command that prints those locations.

Right now ResourceDir checks three places in order. First the data directory, if it has Actions/. Then the build tree's SKIMLET_SOURCE_RESOURCES. Last the compiled-in SKIMLET_INSTALL_RESOURCES. A package that is relocated never gets looked up at its real share/skimlet. I'll add a ProgramDir that reads /proc/self/exe and returns empty on failure. ResourceDir gets an overload that takes programDir and tries programDir/../share/skimlet, normalized, and only if it contains Actions/. This check sits after the user's data dir and before the build tree. Passing programDir in explicitly keeps the lookup testable with temp directories. The test should cover: nothing is installed, then installed, bin given with or without a trailing slash, the data dir still winning, and ProgramDir ending in '/'.

In the CLI, a PathsCommand rejects any arguments with status 2. It prints the data dir, SettingsStore().FileName(), dataDir + "feeds/", and ResourceDir(ctx.dataDir). Main's dispatch and usage text need the new command added.